Filling in a wire list or label job now takes the mouse. There is no way to move from cell to cell with Tab while editing. F2, Enter and Delete on the grid do nothing useful. The rows cannot be copied out as text, and there is no command to start a fresh job. A user typing many rows of 字段内容, 下行内容 and 重复 wants to work from the keyboard alone. Each of these keyboard actions should be one undoable step, and the job should stay correct and savable afterwards.

Today the editor has one commit path, CommitCell, which calls OnCellChanged with an ended_by_enter flag. OnCellChanged returns 0 both when it refuses a commit and when it accepts a commit that did not end with Enter, so a caller cannot tell the two apart. For Tab I need that answer. I will add a commit_refused_ member, set it to true on entry, and clear it only once the checks have passed. That is simpler than changing the return value, which Enter handling already relies on.

The second-line check inside OnCanEditCell covers a single-line record, material index 1, no auto font, and a font size above kMaxDoubleLineFontSize. Tab needs the same test, but without the message, so that it quietly skips 下行内容 when that cell cannot be opened. I will lift the test into CanEditSecondLine and use it in both places. Tab walks 字段内容, 下行内容, 重复 as a flat index across rows. Going backwards past row 0 stops. Going past the last row adds a row the way Enter does, but only under kMaxRows and while the encoded job is not full. The whole move is wrapped in one Step, so the added row undoes together with the edit.

For NewJob I will split the control defaults out of Initialize into ResetControls. The scale combo gets enabled again there, because it may have been disabled during use. NewJob asks about unsaved changes, and a cancelled or failed save keeps the job. Initialize should also end with MarkSaved. The test should type five two-line rows using only keys, save with Ctrl+S, read the file back, and then cover Delete, Ctrl+Z, Ctrl+C and F2 on the grid. It should also confirm that the material box never took a typed character.